The map-grid code depends on the whole program State when it only needs the map and its dimension count. State also carries bookkeeping that nothing uses: an allocation-error flag set around the qc buffer and a stride table rebuilt on every map load. Trim this so dependencies stay narrow.

Today qc wraps rhor.allocate in a try/catch that sets st.allocerror to 0 or 1 and rethrows the bad_alloc. The error already propagates, so the flag only matters if something reads it, which I still need to confirm by searching. load_input_map likewise fills st.n with cumulative products of st.map.nvox, while MapGrid has its own stride field and is built by map_grid(const Map&, int). That makes st.n look redundant, but I have to check every use before dropping it. The State overload of map_grid is a one-line forwarder, and it is the only reason the grid header includes voxmill_mod.hpp.

So I remove the forwarder and make the header include core/map.hpp. Every caller then passes st.map and st.sdim: qc, the benchmark main, the section-fault test and the qc fast-versus-literal test. A plain allocate with no catch is enough, because a bad_alloc still reaches the caller unchanged. The existing tests should keep passing. Their fast_pixel results must still match literal_pixel, which shows the strides from MapGrid are the same ones the code relied on before.